The median helper used by the alternating baseline/work timing class is a private static member, so other timing tests in the project cannot reuse it. It also reorders the caller's samples in place. It should be a shared helper at namespace level that leaves its input untouched.

Today the timing class keeps `Median` as a private static that takes `std::vector<double>&`. It runs `std::nth_element` on the middle iterator at `size() / 2` and returns that element, which for an even count is the upper middle. Because it works on the reference, any call on `m_base` or the work samples reorders the stored vectors. Other timing code would probably want the same median, but it cannot reach a private member. I will move it out of the class into `orv` as an inline free function, so it can live in the header without ODR trouble, and keep the upper-middle rule, stating it in a comment. It will take the vector by value. Copying a few doubles costs nothing, and callers keep their samples in order.

The class's existing calls should resolve to the free function unchanged, but I will check that nothing relied on the in-place reorder, and that `<algorithm>` and `<cstddef>` are included. An empty vector is still undefined behaviour, since it dereferences `end()`, so callers must pass samples. A test should pin down odd and even counts, the even case giving the upper middle, and an input that is unchanged afterwards.